BuildLayout builds each TDCArrow as a local object and then copies it into layout.Arrows at the end of every loop pass. For large plans this is a needless copy per arrow. I want each arrow built directly in the layout, with identical output.

Right now the loop declares a local TDCArrow, sets Y, LeftX, RightX and the other fields across the ALAP and plan-type branches, and then calls push_back(a). That copies the whole arrow once per task. I'd rather take a reference from layout.Arrows.emplace_back() and fill it in place. That relies on emplace_back returning a reference, which needs C++17, so I should confirm the build targets that. The "不支持此计划方法" throw for a PlanType outside 1 to 8 already comes before the arrow is created, so an invalid plan type still adds nothing.

The new risk is that the arrow now sits in the vector before it is fully filled in. Any continue or early exit between the emplace and the end of the loop body would leave a half-built arrow behind, so I need to check the branches between those points. An exception thrown there probably leaves BuildLayout entirely, which discards the layout anyway. The reference a also becomes invalid if anything else appends to layout.Arrows while it is still in use, so I should confirm nothing in that loop body does. A test should check that the arrows come out with the same count, order and coordinates as before, covering ALAP, zero-cost and ordinary tasks.